The "Learn more..." link beside GPU Acceleration in Preferences should behave the way Help Topics already does. When the desktop has a web browser, that browser should open the local help page. When nothing is set to open web pages, the user should get the same message Help Topics gives, "No program is set to open web pages (.html) on this computer", rather than a click that probably does nothing. A text editor must not count as a browser, and a stray xdg-open must not be relied on. The dialog should stay open either way, so the two ways of reaching help agree.

Help Topics, Play Output File and the open-folder button now share one rule in the main-window tests. The desktop's own associations pick the program. A text editor claiming text/plain does not make a web page openable. If no program fits, a message names the kind of file. The platform tests pin the lookup down: a browser is found for help.html, an editor is not. The `cudaUrlLabel` link in the preferences dialog is the one remaining way into the help pages. I need to check whether its `linkActivated` handling goes through that same desktop lookup. If it still hands the URL to a generic opener, it can silently fail or open the page in an editor.

The fix I want is for the label to use the same route Help Topics uses, not its own opening code. That way the message text, the editor rule and the no-xdg-open rule come from one place. A second opening path in the dialog would drift from the first. The message string has to match the Help Topics one exactly, because the user sees both.

For the test, I'll reuse `ZoTestDesktop`, the helper the other suites now include. `ZoDesktop::setOpener({})` clears any injected opener so the real lookup runs. The test builds a desktop from "name:type" entries and can put an xdg-open on PATH that finds nothing. Around the click I call `desktop.enter()` and `desktop.leave()` so the lookup sees only that desktop. I trigger the link by emitting `linkActivated` with `gpuInfoUrl()`, which avoids depending on where the text sits on screen. I also check that the label text still contains "Learn more...". `ZoScriptedAnswers` expects the information box with an Ok button only in the rows where nothing opens the page. Its failure list must end up empty and nothing may remain pending.

The data rows cover three edge cases. The first is an empty desktop. The second is a desktop whose only program is a text editor, with an xdg-open present. That row catches both a parent-type match on text/plain and a fallback to xdg-open. The third is a desktop with a browser for text/html. When an opener is expected, the test compares what it was started with against the local file path of `gpuInfoUrl()`. That checks the page goes over as a file, with its field code filled in, not as a URL string.

Every row also asserts three things. The editor was never started. xdg-open was never called. The dialog is still visible afterwards, so neither the message box nor the launch closes Preferences.